Several lines in the test-support dialog helper run past the project's line-length limit. These are the destructor's failure report and the signatures of `openFile` and `saveFile`. The same problem appears across tests and message UI code. Reflow these lines so the code matches the house formatting style, reads cleanly, and stays stable under the formatter, with no change in behaviour.

`ScriptedDialogs` currently puts its "never came" failure report on the same line as the `if (it.value() > 0)` check in the destructor. It also declares `openFile` and `saveFile` with both parameters on one line. Each of these runs past the column limit the rest of the code base is being brought to. Other files get the same treatment, including the `Column` helpers, the picture-file tests, the main window tests and `BodyPage`. So this is probably a formatter-driven pass rather than a hand fix.

I'll split the `ADD_FAILURE()` statement onto its own indented line under the condition, keeping the braceless form. I'll break each file-dialog signature after `QWidget*` and align `const platform::FileDialogRequest& request` under it, which is what the formatter produces, rather than wrapping elsewhere. Nothing semantic moves. The calls recording, the `fileRequests` append and the `files.takeFirst()` fallback stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.